When a configure page has never been filled by a decode, encoding it writes whatever its controls hold by default over the EEPROM image. The user only wants the settings they actually changed to be written, so the image's own bytes survive untouched otherwise.

Today StaleFields only remembers settings when a decode stops early. It records the readings of the fields that decode did not reach, and leaveOut drops those fields while their reading is unchanged. A page that no decode has touched has nothing recorded, so encodeGuiViewBC treats every control as valid and writes the page's blank defaults into the copy. I want a second mode that snapshots the page's ViewState at construction in GuiViewCodec. In that mode leaveOut excludes every encode rule's control unless it, or its own aux control, differs from the snapshot. InterfaceTimeout and StopBitDelay aux controls probably belong to other rules, so they don't count. A later record or clear drops the snapshot.

The test encodes an unfilled QM7310 page and expects the image unchanged, even with byte 0x45 at 0x00. Then it ticks DES_Check, sets Generic_TextBox_320 to 2A, and expects exactly 0x45 to become 0x40 and 0x40 to become 0x2A.